Titles coming from the family planner, or renamed through it, are only trimmed today. A planner title can be multi-line or any length, and our titles are meant to be one line with a length limit. The sync should refuse a planner title that is too long for us and tell the user when a rename they typed is too long. Opening a long shared title in the editor and leaving it unchanged must not rewrite the planner's stored title.

Right now adoptTitle trims row.title and adopts it whenever it is non-empty and differs from the local thing, so a multi-line or oversized planner title lands in our store as it is. rename in FamilySync also just trims before calling setTitle on the family. The rest of the app is moving to one shared title cleaner, titleInput, which flattens to one line, trims, and reports blank or tooLong. Sync should use the same rules rather than keeping its own trim. For adoption I skip anything that is not ok(). It comes from another app, so a toast would be noise, and I keep the local title.

For a user rename I show titleTooLongMessage() when the problem is tooLong and then return. One edge case: the editor shows a stored title through editableTitle, as one line cut to the limit. If the user gives that text back untouched, I must not treat it as a rename, or the planner's full title gets overwritten by the cut one. So I compare against both row.title and editableTitle(row.title), the same way AppModel's isSameTitle does. Tests should cover three cases: a too-long planner title is not adopted, a too-long rename raises the toast and does not write, and an untouched editable title of a long row writes nothing.